Queries over the loaded navigation data are scattered today. ILS lookup and magnetic variation sit on the map view's Route. Record-line lookups are free helpers, and the navaid type-word mapping is private to the loader. So the pick-list builder and the route file writer have to be handed callbacks to find ILS beams. The database itself should answer these questions, so that every consumer asks it directly.

At present Route holds references to the database, its dialogs and its host. It carries FindIlsForRunway, GetNearestMagVar and a private IlsLine, and other code reaches these only through callbacks. BuildPickEntries takes an IlsFinder and calls it only when it is set. The route file writer reads in_.findIls and in_.ilsLine through the same null checks. Airport and navaid lines come from free functions that take the database. The loader keeps its own VOR/NDB/DME/ILS table and trims the type word before matching. I'll declare these queries as const members of NavDatabase, keeping them 1-based, because route points count that way. I'll also expose NavaidTypeOfText and NavaidTypeText so the loader and the pick list share one mapping. The callbacks then go away, which means the lookups no longer depend on a view being wired up. That in turn lets the document own Route, with the view attaching its dialogs and host later.

The edge cases matter. Lookups on out-of-range numbers must return empty strings or -1. The 6-degree heading window has to wrap modulo 360. NavaidTypeText returns empty text for -1. ILS entries must stay out of the navaid pick list, so that check moves to the caller. Tests should pin down the round trip of the type mapping, the ILS match across the 0/360 boundary, and GetNearestMagVar returning 0 outside the grid or for an empty cell.